The board can only be driven by its letter keys, and nothing in the window tells a player which keys exist or which would do anything right now. Give the board a Game menu in the menu bar, after File and Edit. Each item should show its key and be greyed out exactly when pressing that key would do nothing, so the menu and the keyboard always agree.

Right now the keys act through handlers such as PauseKey_Action. That handler works out inline whether P should pause or resume: it acts when the game is already paused, or when cktru is set and PushButton1 is disabled. If the menu kept its own copy of that rule, the two would drift apart. So I am pulling the condition out into a const pauseKeyActs() on the board. PauseKey_Action will call it, and the menu's about-to-show handler will use it too. The other items should follow the same idea. Each one triggers through a shared pressKey path, so choosing an item does exactly what typing the key does. Each item's enabled state comes from the same checks the key makes.

The header needs a QMenu member and declarations for CreateGameMenu (called from the constructor after CreateControls), pressKey, and GameMenu_AboutToShow. Enabled states are refreshed in aboutToShow rather than tracked on every state change. A test should type sequences on the active board: nothing, E, S, S then P, and S then a game that ends with no open column. For each, it checks every item's text, keys and enabled state, and that "&Game" is the last menu in the bar.